When a command-line flash fails, the summary and exit report give almost no reason. The detail is either the last message box text or a "line was lost" note guessed from the serial port's state after the run. A script driving several devices cannot tell a refused command from a failed verify from a lost line, and it cannot tell when a port is not a serial port at all. The summary should carry the same failure reason the download itself determined, so reports name the real cause. Successful runs and cancels should be reported as they are today.

Today RunFlashJob builds a DownloadEngine, points the host's stop handling straight at the engine's public m_bCancel flag, and calls CmdDownload_Click with the file name. It then reads back LastOutcome and LastRunVerified. ExitCodeOf maps RunOutcome to an exit code, and both DownloadFailed and the "no run" value None fall through to ExitCode::DownloadFailed. DetailOf reads the CRC from the public m_iCrc. For a failure, it looks at the SerialPort: if the error is LineLost or the port is closed, it reports "the line was lost" with the port's error text, and otherwise it uses the view's last message. The flash view's MessageBox override answers Yes to yes/no warnings. For other styles it records the prompt for the summary and forwards it to the reporter.

The problem is that the cause of a failure is reconstructed after the fact from port state and a message string. The engine is the only place that knows which command failed and why. The engine is being reworked to return a result that carries the outcome, the verified flag and a failure reason. Its message boxes become Ask calls taking a message with a kind, title, prompt and detail. This file has to follow that interface. The job also has to stop reaching into engine members, so it uses RequestCancel and Crc() instead.

For the detail I use the engine's reason when its kind is not None, rendered by ReasonText, and fall back to the view's last message otherwise. I drop the serial-port check rather than keep it alongside the reason. A lost line should now arrive as a reason from the engine itself, and two sources could disagree. I also copy the reason into the summary so the reporter can use it structurally, not only as text. The one failure the engine never sees is the port failing to open. There I set the reason kind to NotASerialPort when the port reports SerialError::NotASerialPort, and I keep PortProblemText as the detail.

For cancel, I pass a lambda that calls engine.RequestCancel() instead of binding a flag reference. RequestCancel may be called from any thread, which matters because a stop can come from outside the event loop. StoppableHost::CancelOnStop probably needs to accept a callable now, and I need to check that. The lambda captures the engine by reference. That is fine because the engine outlives the run inside this block, but it is worth a look if the host stores the callback longer.

Run is nodiscard and returns false only when a run is already in progress. A freshly made engine is never running, so I discard the result explicitly with a comment saying why. Because a run always takes place, LastResult holds a value and dereferencing it is sound. The outcome enum no longer has None, so that case leaves the ExitCodeOf switch while the fallback return still yields DownloadFailed. The Downloaded detail keeps its two texts, chosen by the verified flag. The view's Ask returns Answer::Yes for MessageKind::YesNo and Answer::Ok otherwise, the same answers as before.

Elsewhere, FlashSummary needs a reason field, and the reporter probably wants to print it. Tests should check that a failed verify gives a Failed outcome whose reason names the header command. They should check that the summary's detail equals ReasonText of that reason, and that the summary's reason matches the engine's. An unopenable non-serial port should give PortUnavailable with the NotASerialPort reason. Exit codes should stay the same for every outcome, and a cancel should still produce an empty detail.